Local variables holding a CAPFileSpecifier go by the abbreviation "spec", both in the equality comparison and in the file-specifier tests. Spell the name out as "specifier" everywhere, so the code reads consistently and names are less cryptic. Behaviour must not change.

In CAPFileSpecifier::operator==, the comparable lambda takes its argument as spec. It builds a full path from spec.path_ using FullPath with kCAPMaxPath - 1. If the specifier is a folder, the path is not empty, and the path ends in a backslash, it drops that trailing backslash. The caller then compares the result for *this with the result for the other specifier. I am only renaming the parameter to specifier, so the logic, the length limit and the trailing-backslash rule all stay exactly as they are. A wider refactor, such as pulling the lambda out into a helper, is not what is asked, and it would blur a pure rename.

The tests use the same abbreviation, so they get the same rename. That covers NarrowPathAndAbsolutePath, TakesTheDisplayTextOfAHostPath, the failing-display-text assignment test, the null host path test and the host-path release test. Their expectations are unchanged: paths, IsEmpty, error id 18031, log text, and object counts. No new test is needed. Existing tests passing unchanged is the proof that nothing moved. I should still grep for any remaining "spec" locals that probably exist elsewhere.